Today the table finds a control function only by its intermediates and final byte, so the private marker is sorted out inside each description handler. The mode handler tells "? h" from plain SM itself, and one handler covers both xterm's "? r"/"? s" save and restore and DECSTBM. Every handler has to remember to check the marker, and a marked sequence can end up described as if it were plain. I want each marked form to be its own function, with its own description. A marked sequence that has no such function should still get the plain function's label but no description.

Right now csi_do_sm gets the final byte, the private marker, the count and the parameter values after defaults. It returns at once when there are no parameters. With a "?" marker it loops over describe_private_mode, and with any other marker it returns. Only then does it describe standard modes through standard_modes, skipping values above MAX_STANDARD_MODE. csi_do_decstbm is worse. With "?" it prints the xterm restore or save header, picked by whether the final byte is 'r', and names each mode by its set text. Without a marker it gives up unless the final is 'r', and then prints the scrolling-region line for two values or the full-size line for none. These handlers are not separate functions. They are branches on a marker that the table lookup cannot see.

The cause is that the key leaves out the marker. I am widening the key to marker, intermediate and final byte, and handlers now take CsiArguments, the sequence plus the values after defaults. So this file splits along the same lines. csi_do_sm keeps only the standard modes, and csi_do_private_modes takes "? h" and "? l". csi_do_save_modes takes "? r" and "? s", still choosing its header by the final byte. csi_do_decstbm keeps only the plain scrolling region. Another option is to keep the combined handlers and read the marker from the sequence. That keeps the trap in place, because every handler would still have to refuse markers it does not understand. The lookup rule, where a marked sequence without a record gets the plain record's label and nothing more, only works if handlers can trust that they are never reached with a foreign marker.

Edge cases. The early return on zero parameters in SM can go, since the loop over a.count then does nothing. A single value for DECSTBM still prints nothing. Handlers are only called when the count suits the record's shape, but that guard is in the lookup code, and I keep the explicit count checks here anyway. a.param bounds-checks against count, so reading the second value is harmless. describe_private_mode can become static once only this file uses it. Whether any other file still calls it needs a look before I change its linkage.

Elsewhere, the table has to register these four handlers under their marked and plain keys. The SGR handler loses its "> m" branch at the same time, and every other handler has to move to the new signature.

Tests should check these cases. "[ ? 1 h" and "[ ? 1 l" give private mode texts, and "[ 4 h" gives the standard mode line. "[ ? 1 r" and "[ ? 1 s" give the restore and save headers. "[ 1 ; 24 r" and "[ r" give the two scrolling-region lines. A marked sequence with no record, such as "[ ? 5 d", gets a label and no description.